The options page source and its neighbouring dialog and worker files are not laid out the way the project's formatter wants. Some `QObject::connect` calls spread tiny slot lambdas over three lines. One `if`/`else` is crammed onto single lines. Some calls run past the line limit, while others break earlier than they need to. As a result, running the formatter rewrites these files, and those stray edits clutter real changes and reviews. I want these files to match the formatter's output exactly, with no change to behaviour, strings or logic.

In `VelClientOptionsDlg`, `InitPage` connects the bandwidth combo box, the reset button and the shader-cache button through lambdas that wrap `GuardSlot` calls. Each lambda has been hand-broken so its body sits on its own line. `FillBandwidthList` breaks the nested `ReadSettingInt` call in an awkward spot, and its continuation line looks longer than the others. `GetLaunchArguments` puts `if (!initialised_) LoadSettings(false);` and the `else` branch each on one line. The error path in `Apply` wraps `Platform::ShowPrompt` after its first argument even though the `PromptButtons` argument fits on that line. None of this is wrong at run time, but it drifts from what the formatter produces, so every formatter pass touches these lines.

The cause is inconsistency, not a defect. The same drift probably shows up in `DynamicContentDlg`, `FolderOptionsDlg`, `ClientLauncher`, the content workers, the tools sheet, and the `IPrompt`/`ShowPrompt` declarations. I will bring all of those in line in the same sweep, or the noise just moves elsewhere. I could fence these spots off from the formatter or loosen its settings to accept the hand layout. Both would leave two styles side by side and add exceptions to maintain. Taking the formatter's output as the reference is the smaller and more durable choice. So each short connect collapses its lambda onto one continuation line after `page`. The long `setCurrentIndex` call breaks inside the cast, with the `ReadSettingInt` arguments aligned. The `if`/`else` bodies go on their own lines. The prompt call packs `Platform::PromptButtons::Ok` onto the first line.

The main risk is an accidental semantic change while moving text around. The things to watch are the exact `GuardSlot` label strings such as "options page: bandwidth choice", the captured `this`, the `int` parameter on the `currentIndexChanged` lambda, and the `if` and `else` keeping the same branches. The prompt's text ID and icon must stay the same. The chained `BandwidthIndexFor(ReadSettingInt(...))` must keep the same argument order: section, name, default value, scope.

Nothing functional changes, so no new test is called for. The existing tests for launch arguments, bandwidth selection and the apply/failure prompt should still pass untouched. The real check is that running the formatter in dry-run or check mode over these files afterwards reports no differences, and that the build compiles cleanly. A CI format check, if the project has one or adds one, would stop the drift coming back.